The item exporter drops problems without a trace. A texture, effect script, effect mesh or effect texture that cannot be resolved is skipped. A missing model or icon only turns into a "not found" marker. An item with nothing to export is dropped without a word, and a folder refused because it would fall outside the export root shows up only as a passing warning. After a run there is no way to learn which references were missing, which item named them, or where in the source data that item was defined. The exporter should record each of these cases against the item's export folder and its source file and line, the same way the NPC, map object and effect group exporters now do.

Right now every lookup in this file resolves a path and moves on when the result is empty. AnalyzeModelTextures and AddEffectFiles simply `continue`. AnalyzeEffects does the same when an effect script cannot be resolved. AnalyzeItem puts kItemNotFound into resolvedModel or resolvedIcon and records nothing more. ExportItem returns early when there is no model, no textures and no icon. When JoinUnderRoot refuses the item's folder, ExportItem only calls ReportWarn. So the information is already there at each of these points. It just never reaches anything that lasts beyond the console.

The other exporters are moving to the shared export journal. They call RecordMissingReference(name, namedBy) where a lookup fails, RecordRefusedPath where JoinUnderRoot refuses, and RecordLeftOut for entries that produce nothing. A JournalBundleScope opened over each unit of work ties those records to an output folder and a source location. I will use the same pieces here so the item report matches the others.

The scope belongs at the top of AnalyzeAndExport. It is built from the item's folder under outputRoot, item.sourceFile and item.sourceLine. It has to come before the try so that misses found during analysis are also attributed. Building the folder name needs the same `type\[vnum]` string that ExportItem builds, so I will factor that into a small ItemFolderRel helper and use it in both places. That way the bundle and the real export folder cannot drift apart. If JoinUnderRoot refuses the path, the scope probably receives an empty folder. I still need to check how the journal treats that case, though RecordRefusedPath will record the refusal anyway.

Each miss needs a label saying what named the file. I will use "model texture", "effect script", "model" and "icon" at their call sites. AddEffectFiles serves both meshes and textures, so it gets a `namedBy` parameter, and the call sites pass "effect mesh" and "effect texture". These labels, apart from "icon", match the ones the NPC and group exporters use, so the reports read the same. Two edge cases need care. First, an item with no model path or no icon path in its data is not a missing reference. I will record only when modelPath or iconPath is non-empty. Second, AddEffectFiles deduplicates with `listed` only after a successful resolve. An unresolved name referenced by two scripts will therefore be recorded twice, unless the journal itself merges duplicates, and I should check whether it does. ParseMse failures still fall through without a record. Those scripts exist, so they are not missing references.

In ExportItem, the nothing-to-export early return becomes RecordLeftOut with the vnum and the reason "nothing found", and the other two fields left empty, as the NPC exporter does. The refused folder gets RecordRefusedPath(rel) alongside the existing warning. The new include of the journal header brings in all of these.

Tests should check four things. An item whose model resolves but one texture does not should record one missing "model texture" with the texture's written name, under that item's folder and source line. An item with an empty iconPath should record no icon miss. An item with nothing found should appear as left out under its vnum. A vnum/type that yields a path outside the output root should produce a refused-path entry. A case where two effect scripts share an unresolvable texture should pin down whether one record or two is wanted.